Several tests register their own window classes, and each one repeats the same five lines: fill a WNDCLASSA, set the procedure, the module instance and the class name, then call RegisterClassA. That boilerplate is noise in the tests and easy to get subtly wrong. Tests should be able to register a class for their own windows in one call from the shared test helpers.

Today the cCloseCounter constructor builds a zeroed WNDCLASSA with CloseCounterProc, GetModuleHandleA(nullptr) and the name "KorvaneTestCloseCounter", and calls RegisterClassA. It then reuses wc.lpszClassName and wc.hInstance when it creates its popup. The main window test for the editor, the thread park test and the dialog answerer test each repeat that pattern with their own names and procedures. I want one helper, declared next to PumpMessages in the shared test header, that takes a class name and a WNDPROC and does the registration.

The helper ignores RegisterClassA's result. That matches today's code, which never checks it. Registering the same class a second time in one process just fails harmlessly, so tests that create the same window repeatedly keep working; the header comment says so. A richer helper that also creates the window is tempting, but the callers differ: popup versus child, owner, title, size, and in one case a dialog-class parent with a child of the registered class. So I keep it to registration only.

Because no local wc remains, each caller now names the class string directly and passes GetModuleHandleA(nullptr) as the instance. The behaviour is unchanged, so the existing tests only need to keep passing.